Fetching a destination's catalogue, along with its sums and meta companion files, currently needs the whole application context. It only ever logs, formats messages and decrypts. The backup run and the restore path also reach into the full context. That couples catalogue retrieval to everything the context carries, so the code is hard to reason about and hard to test in isolation.

The catalogue fetch should depend only on what it actually uses: run-time control (logging and messages) and the location of the encryption tool. Its behaviour, log messages and outcomes should stay exactly as they are.

Today FetchCatalogue, and the helpers fetchFile, fetchSums and fetchMeta, all take an AppContext&. Looking at what they do with it, fetchFile and the sums, meta and catalogue paths use only ctx.WriteLog and ctx.messages.format, for download failures, missing sums, skipped catalogue lines and a foreign sums file. The one other use is handing ctx to DecryptFile for protected jobs. So the dependency on the whole context is much wider than the need.

DecryptFile probably uses the context only to find the encryption tool, plus the same logging. The run code elsewhere now computes a crypt tool path once, through encryptionTool over the program folder. So DecryptFile is being moved to take a RunControl& and a tool string. That settles the signature here. I pass RunControl& rc and a const std::string& tool into FetchCatalogue, and thread tool through fetchSums and fetchMeta, where DecryptFile is called. fetchFile never decrypts, so it only needs rc. I include core/run_control.h in place of core/app_context.h.

I could keep AppContext and merely pull pieces out inside, or pass a ProgramFolder and resolve the tool inside FetchCatalogue. I prefer a plain string path. It keeps this file free of any knowledge of the program folder, and the caller already has the tool. The Run class caches m_cryptTool, and RestoreVolumes now carries one too. It also keeps test setups trivial, since any path will do. I put the tool right after rc in the parameter list, matching DecryptFile's order, so the pairing stays readable.

Behaviour must not shift. The same message keys are formatted with the same substitutions: strMsgDownloadFailed, strMsgNoSumsFile, strMsgCatalogueLineSkipped and strMsgSumsForeign. The removeLeftover calls on a missing or damaged file stay as they are, as does the rule that a failed download without a listing counts as missing. The password choice between the explicit one and job.password is untouched, and the key is still passed to both companion fetches. Some log calls get reflowed because the receiver name is shorter; that is cosmetic only.

Callers have to follow. In restore, LoadCatalogue still holds an AppContext. It passes ctx.control and encryptionTool(ctx.paths) to FetchCatalogue, including the retry after asking for an older password. listRemoteFolder, RecoverRemoteSet and RecoverSet move to RunControl in the same sweep. The backup Run calls FetchCatalogue somewhere in selectIncremental, probably, and must pass m_rc and m_cryptTool. The header for this file needs the new declaration. I still need to check every other FetchCatalogue caller and anything that declares DecryptFile.

For tests, I want a fetch built from only a RunControl and a tool path to behave as before. An unprotected local destination should read the catalogue, sums and meta and log skipped lines the same way. A protected job whose tool fails to decrypt should yield DecryptFailed and leave no file behind. A foreign sums file should still log strMsgSumsForeign and set sumsForeign. Missing sums should log strMsgNoSumsFile and leave sums empty. The tool string must also reach the decryption of the sums and meta files, not only the catalogue.